Copying the disc to the drive is slower than it needs to be. Each file and folder is examined on the disc again during the copy, although the size planning before the copy has already listed and examined them. Every data file also goes through the system's general file copy. The copy should ask the disc about each file only once and move data quickly. The copied reader program must still be executable afterwards.

At present `CopyTree` lists each source folder, sorts the names, and calls `Stat` on every entry. `PlanBytes` probably walks the same folders beforehand, so on a slow disc each file is asked about twice. `CopyFile` then hands every file to `files.CopyFile`. I plan to have the planning pass keep each folder's sorted entries with their `TFileInfo` in a map on the run. `CopyTree` takes the entry out of the map and erases it. Only when a folder is missing from the map does it fall back to listing and stat'ing, and only that path reports `CannotRead`. I still need to make `PlanBytes` fill the map with the same sorted order.

Data files are read through one reusable buffer and appended to the temporary file, which is then renamed as before. Streaming does not carry permissions, so a `program` flag keeps the system copy for the reader, through `CopyListedFile`. I need to check which caller passes true. The planned size may be stale, so the loop uses the larger of the planned size and the open file's size, and it stops at a zero-length read. A test should check four things: the reader stays executable, copied bytes match the source, a file that shrinks after planning copies without error, and each file is stat'ed once.